When a save is killed partway, the data folder keeps the half-written temporary file (a hidden name containing ".tmp") for good. The data files and backups themselves stay whole, but these leftovers pile up across crashes. At each start the program should clear any such leftover that is older than the program now running. It must leave alone a temporary file that is younger, since that may belong to a save in progress. The crash test should prove that nothing is left after a restart.

The save-crash test kills a child process at random moments during saves. Afterwards it checks that every data file and backup is either the old or the new version, and that some kills fell before the child's second round replaced the newer protocol. It never looks at the temporary files those killed saves leave in the data folder. A killed save never reaches its rename or cleanup, so its temporary file stays behind. I want start-up to sweep these files and the test to cover that too.

The sweep cannot remove every ".tmp" file it finds. A file written by a save that is running right now must survive. So the rule is age: a leftover is stale only if its modification time is earlier than the start of the program now running, taken from fileio::ProgramStartTime(). In this test the leftovers were just written by the children, so they are younger than the test process and the sweep would skip them. I therefore date each one back 60 seconds before the program's start with utimensat and AT_SYMLINK_NOFOLLOW, which needs fcntl.h and sys/stat.h. Then I call CNUVOLEXDoc().RemoveStaleTemporaryFiles() and expect the folder to hold nothing whose name contains ".tmp". The listing uses std::filesystem over folder.DataFile("").

The header comment of the file should now promise "no leftover past the next start". A start-up test elsewhere should pin the other half of the rule: a file dated older than the program is removed, and a younger one is kept.